The job controller presents itself as a playlist listener only to pass each playlist found during a sync straight on to the playlist sync object. That makes it part of the iTunes connection's callback interface for no reason of its own. Also, the load routine's body reports whether the program was closed along the way, but nothing uses that answer. The controller should stop acting as a listener. Playlists found during a sync should reach the sync object directly. The load path should stop returning an unused result. Sync and load behaviour must stay as it is.

Today JobControl derives from PlaylistListener and overrides playlistFound, which just calls sync.playlistFound with the same arguments. In synchronise it hands *this to session->enumeratePlaylists. So each playlist found on the sync thread goes through the controller only to land in sync. That indirection ties the controller's public interface, its virtual destructor and its header includes to the connection's callback type.

My plan is to pass sync to enumeratePlaylists directly and drop the base class, the override, the header's PlaylistListener include, and the override on the destructor. This only works if PlaylistSync itself is a PlaylistListener. Its playlistFound has the matching signature, but I still need to check that it really derives from the interface and overrides it. If not, it must be made to. I prefer this to keeping a forwarding method, because the controller adds nothing on that path. I also need to look for any other caller that passes a JobControl where a listener is expected.

While I'm here: loadDatabase returns false when closing() is true or when syncRoutine ends in SyncEnd::Closed, otherwise true. loadRoutine stores that in open and never reads it. I'll make loadDatabase void and keep the early returns, so attachTracksView is still skipped after a close. A test should pin down that enumerated playlists still reach PlaylistSync with their id, name, track count and library flag. It should also check that a close during load or first sync still skips attaching the tracks view.